Across the test suites, every parameterised instantiation repeats the same inline lambda to name its cases from the case's name field. That is copy-paste boilerplate. Worse, suites whose case structs have no name field, such as the round-trip, count, total and item cases, fall back to bare gtest indices, and gtest prints their parameters as raw bytes. I want case naming handled one shared way everywhere, and unnamed cases shown readably, so that a failing test tells you at a glance which input broke.

Today each INSTANTIATE_TEST_SUITE_P for a struct with a `name` member passes its own lambda, `[](const auto &info) { return std::string(info.param.name); }`, to turn the case into a test name. The same line appears in the numeric, fitting, CLI, flags and UI test files. Structs like RoundTrip and Counts carry no name, so their instantiations get index names. When gtest reports one of them, it dumps the struct's bytes because no printer is defined for it.

I'm putting the naming in one shared header in the `testcase` namespace and pulling `CaseName` and `PrintTo` in with using-declarations. A named functor passed to INSTANTIATE_TEST_SUITE_P reads better than a lambda repeated at each site, and a single definition means the convention can't drift between files. I'm not adding a `name` field to every struct, because that would mean hand-naming every RoundTrip value. A per-struct `PrintTo`, such as "A…_T…" for RoundTrip or "params…_points…" for Counts, gives readable output with no such work. The `using testcase::PrintTo` is there so that the local overloads and the shared one sit together in the anonymous namespace. Whether lookup then picks the right overload still needs a check against how the header defines it. UI tests reach the header via "../casename.h", so its include path matters.

Every case name must still be unique and valid as a gtest identifier, or registration fails. A test should pin down that the generated names match the old `name` strings exactly, so that filters and CI history keep working.